When the program runs an unattended protected memory read, the log lines it writes and the failure message it prints to stderr are fixed English strings. They do not follow the program's language, unlike the other log lines. With Polish as the program's language, these messages should come out in Polish. They should stay in English when the program runs in English. The end-to-end device-read tests should check the text that is really written, decoding the Windows-1250 log files, not matching English fragments.

Right now `RunUnattendedRead` builds its finish and failure messages with `QStringLiteral` and `.arg()`. So the text in the log and in stderr is English whatever language the program uses. To fix this, both messages become translatable unit texts of unit "Main", written in Polish and filled in through `Format` with `%d` and `%s`. The Translator can then turn them into English when the program speaks English. I could have put the two strings in `tr()` calls inline, but the rest of the program's logged text probably goes through unit texts, so this keeps them in the same path as the other log lines.

In this end-to-end test file, `LogText()` currently returns the raw bytes of every file under `logs` as a `QByteArray` and searches them for English ASCII. Once the messages are Polish, the log holds characters such as "ę" and "ó" encoded in Windows-1250. Searching raw bytes for a UTF-8 literal would then never match. So `LogText()` has to decode each file with `CodePages::Win1250ToText` and build a `QString`, which needs the CodePages include. After that, the `contains` checks can use the Polish phrases.

The stderr check uses `std::string::find` on the captured output. It expects the Polish prefix of the failure message up to the colon, not the English one, and prints `err` on failure so a mismatch is easy to read. The test does not set English, so the test run presumably uses Polish by default. That should be confirmed. The success check only needs the tail, "następny odczyt zacznie się od raportu dobowego nr 4". The failure check stops at "chronionej: " because the exception text that follows depends on the device. The test should pin down that each message appears, decoded correctly, in the log, and the failure message also in stderr.